Reading an ADIF file from disk always gathers every record, with every field, into one list before anything can use it. Applying confirmations to a large file should be able to take each record as it is read and keep only the fields it needs. It must still check the fields it passes over and refuse unreadable files as before.

Today lireFichierAdif opens the file with ouvrirFichierAdif and calls lireAdif with a lambda that appends every record to a local LectureAdif. It then moves that whole result into the caller's. lireAdif already accepts a receiver and a SuiviLecture, but this file-level entry point hides both. So the confirmations code cannot pass suivi.gardes to keep only its few names, and it cannot work out each request while the record is fresh. I am adding an overload that takes the receiver, the LectureAdif for the character set and header, and a SuiviLecture defaulting to empty. It keeps the same French messages for a file that cannot be opened and for a reading that does not end with FinLecture::Complete. The old function becomes a thin wrapper that appends into a local LectureAdif and only assigns *lecture on success. That keeps its all-or-nothing behaviour without copying the opening and error code.

With the new overload, a caller's receiver may already have taken records when a reading fails partway. The confirmations caller should gather into a local list and assign only on success. The header declaration also needs the new signature. Tests should pin down the kept-names behaviour. Fields passed over must still be checked: a field given twice and a length that cannot be read are still reported. A kept name must still be found past the names the reader numbers. And a reading in pieces with gardes set must give the same header and the filtered records.